Several test files each carry their own private copy of a SHA-256 hex helper, a sorted directory listing and a file permission-bits reader. The copies differ slightly: some ignore digest failures, and one reports an unreadable path differently. The tests should share one documented version of each, so they agree and stay in step.

Today each test defines its own helpers. There are four sha256_hex copies. Some pass a const string reference and some a string_view. One formats each byte with snprintf, and only one checks the result of EVP_Digest, throwing on failure. The mode readers differ too: mode_of returns 0 when stat fails, while permission_bits returns 07777. I will move the strict sha256_hex, the sorted list_dir and a single file_mode into the shared helper source next to read_until_closed. I will declare them in the shared header with short comments, which means that header now needs sys/types.h, string_view and vector. A string_view parameter still accepts the std::string arguments these tests pass.

Each local copy has to go, including the one inside the anonymous namespace, or calls become ambiguous or the names clash. Call sites of mode_of and permission_bits become file_mode. For a path that cannot be examined, file_mode returns 0 instead of 07777. That is harmless where a test compares against 0600, 0400, 0640 or 0644, because a missing file fails either way. The helper library now calls OpenSSL, so whether the build links it there still needs a look. A test could pin down the known digest of an empty string, the sorted listing, and a 0 result for a missing path.